Clicking the hand-off pill in the storyboard header does nothing today, so there is no way to reach the hand-off flow from the editor. A tap on the pill should open the hand-off sheet over the window, blocking only that window and not the whole app, and it should return right away instead of waiting for the sheet to close. Closing the sheet should also free it.

Right now HeaderRow::buildLayout creates the HandOffPill, builds a holder so the cursor stays right while the pill is disabled, and never gives the pill a tap handler. Clicking it goes nowhere. The hand-off sheet code already exists under ui/handoff, so the job is to wire the pill to it. I'll give the pill a callback through setOnTap that calls showHandoffSheet with the header row as parent and the store. Parenting it to the row is what lets a test find the sheet as a child of the screen. The sheet has to be window-modal and shown without a nested event loop. Blocking with something like exec would stall the caller and any test that clicks the pill.

The storyboard screen test should click the pill and then find the HandoffSheet child straight away, with no processing loop. It should check that the sheet is visible and that its modality is Qt::WindowModal. Then it closes the sheet and flushes deferred deletes, and a QPointer to the sheet should be null afterwards. That pins down that the sheet deletes itself on close instead of building up under the window each time the pill is tapped. The test needs includes for QPointer and the handoff sheet header.